Pages that contain Shift_JIS text but give no charset declaration, no byte order mark and no caller-supplied encoding come out as garbage. The parser should detect Shift_JIS from the bytes themselves, so that undeclared Japanese pages decode correctly, as many real pages do.

The charsetCases table covers a declared Shift_JIS page, an unknown meta charset on UTF-8 bytes, caller overrides and byte order marks. Nothing covers Shift_JIS bytes with no meta tag and an empty caller encoding. With nothing declared, the decoder probably falls back to a fixed default such as UTF-8 or windows-1252. That turns those double-byte sequences into replacement characters or Latin mojibake. The fix probably belongs in the encoding sniffing step for undeclared input: when the bytes are not valid UTF-8 and fit Shift_JIS lead/trail patterns, pick Shift_JIS. I need to confirm where that step actually lives. Any explicit declaration, byte order mark or caller encoding must still win, and the existing rows pin that.

The new case uses the same 東京 bytes as the declared ShiftJis row with の added, but drops the meta tag. The expected output is "\n東京の\n". The added pair gives the detector a bit more evidence, because with only four bytes a heuristic could fall back to a single-byte guess. The case checks the fallback path, not the declared path.